The window program's second dialog only exports to one kind of current receiver. It should offer a choice of receiver formats from a drop-down and convert to whichever is chosen. The choice should be remembered while the program runs, like the other fields. The input browse should accept a folder as well as a file. The menu entry and Ctrl+E should name this as a conversion rather than an export. The main status line should also stay readable: long paths are cut off today, and the whole text should appear in a tooltip whenever the line cannot show it.

Today the export dialog is driven by run_api4_export, and the system menu, the context menu, the Ctrl+E hook and WM_SYSCOMMAND all use export_menu_command and export_menu_text. The shared tables now describe a drop-down of receiver formats, with receiver_formats and a drop_down control kind. The dispatch moves to run_receiver_conversion from the receiver_conversion header. So this front has to fill the combo box, keep its choice, and use the renamed convert_menu_command, convert_menu_text and convert_button. The Escape/close path and the browse icons stay as they are.

The combo box is the main change here. restore_export_fields writes every kept field with SetDlgItemTextA, but a CBS_DROPDOWNLIST takes no text. I will replace it with an initialise step that adds each format's item text and selects the first. For the target field, it then looks up the kept text with CB_FINDSTRINGEXACT and selects that item, but only when the kept text is not empty. The same path serves Win32Ui::set_field_text: when the shared code sets the target field, it selects the item rather than setting text. If the lookup gives CB_ERR, the selection is left alone rather than cleared. keep_export_fields already reads texts through field_text, so adding export_target_field_id to kept_export_fields makes the array seven entries.

For the input browse, export_browse_fills now wants to know whether the choice is a folder. I check GetFileAttributesA, and count a folder only for export_input_browse. An INVALID_FILE_ATTRIBUTES result counts as not a folder, so a vanished path does not get treated as a directory.

The status line gets SS_ENDELLIPSIS in the layout, which the end-to-end expectation for sunken_label now reflects. The label keeps its whole text, so a tooltip is the only way to read a cut path. A static without SS_NOTIFY lets the mouse through to the dialog. So I register the tool on the dialog itself, over the line's rectangle mapped into dialog coordinates, with TTF_SUBCLASS so no message relaying is needed. TTM_SETMAXTIPWIDTH at the dialog's client width makes long paths wrap. I considered tooltips that always show, but a tip that repeats a fully visible line is noise. Instead update_status_tip measures the text with DrawTextA DT_CALCRECT in the label's own font. It sets the tip text only when that width exceeds the label's client width, and otherwise sets an empty text, which hides the tip. The tool's rectangle is taken once at initialisation, which is probably fine because the main dialog is not resized. The measurement has to run on every status update, before the throttled UpdateWindow, so the tip never lags the text.

paint_logo currently works out its row by walking main_dialog_template's group boxes through MapDialogRect and puts x at a fixed right margin. That placement rule belongs in the shared layout code, so I will call logo_place with base_units_of(dialog) and the client size. When no place comes back, nothing is drawn, as before when the strip was too low. The Qt front probably uses the same rule, and it needs a look.

Tests should pin down several things. The combo box holds exactly the receiver_formats items, in order. Closed, it keeps its template place and width and does not reach over the control below. Open, it shows every item without scrolling. The chosen format survives closing and reopening the dialog. The status line carries the ellipsis style. Hovering a cut line shows the whole text, and a short line shows no tip.